A teacher or technician has no way to check whether the learning record actually works on a machine without launching the program's window. They need to know which record folder is used, what is waiting in the spool for the store, and when data was last sent or last failed. The program should print this state from the command line and then exit, without needing a display.

ParseCommandLine knows the modes Window, Report, Dropped and TeacherReport. Every option has its own check for conflicts before the mode is chosen. Nothing asks only for the record's state. I'm adding a --status option and a matching Mode::Status in the CommandLine struct. The parser handles it right after the --roster check and before --teacher. It accepts --record, because the folder being inspected can depend on it. It refuses --teacher, --report, --output, --scale, the store options (storeOptions) and any positional argument, failing with "--status takes only --record." A --status with record files is never confused with dropped records, because the positional-argument check already covers that case.

The printing goes elsewhere. Spool::Look can count the waiting and rejected lines, along with the bytes and the oldest timestamp, without touching the files. The way main turns Mode::Status into output still needs a look. Tests should cover four cases: --status alone gives Mode::Status, --status with --record is accepted, --status with --teacher or with a file name fails with that exact message, and --status together with --lrs fails as well.